The player helper has two problems. First, it only notices that its client died before startup if its parent became process 1. When a user service manager acts as a subreaper, an orphaned helper is adopted by some other process and keeps running. Second, a spare player quits on its own after a minute without an open. A play that takes the spare just then can get a player that is already going away. The player should outlive its client never, and should never end a spare by itself.

Today main reads only the link descriptor from its arguments. It sets PR_SET_PDEATHSIG to SIGKILL and then returns if getppid() is 1, to catch a client that died before the death signal was armed. After that it starts a QTimer::singleShot of kSpareLife (60 s) that calls _exit unless service.hasOpened(). Both parts are flawed. An orphan is adopted by a subreaper as well as by init, so "parent is 1" misses real cases. The self-timed exit also races a client that is handing the spare a play at that moment.

The client is changing to pass its own pid under kClientOption. So I read that argument too, refuse to run without both it and the link, and after arming the death signal compare getppid() with that pid. This holds whoever adopts the orphan. Ending the spare moves to the client, which owns the idle timer and closes the link when it no longer wants the spare. The player already exits on closed, so the timer, the QTimer include and the kSpareLife constant go away here. hasOpened and m_opened in the service lose their only user and should be removed as well.

One edge case is pid reuse: a new process with the client's pid that happens to be our parent. That seems too unlikely to worry about. A test should check that the player refuses to start without --client. It should also check that a player whose parent is not the named client exits at once, and that a spare stays alive past a minute until its link closes.